The meter displays show each reading as a bar, but their value text, such as "FWDPWR 10.25 (dBm)", has no shared, testable rule. A whole value should read as a plain integer, "-0.0" should read "0", and every other value should show two decimals.

This header already holds the Qt-free S-meter logic: sMeterReading, which gives the S step and its text, and meterBar, which maps a value to a 32-segment bar. The text next to each bar follows a fixed shape of prefix, short name, value and units in parentheses. I want that rule here as well, so every meter display builds it the same way and it can be tested without Qt. I'm widening the header comment to cover value texts. The displays that build this text today still need a look so they can switch to the shared function.

For the number itself I check whether std::trunc(value) equals value. If it doesn't, I format with two decimals. If it does, I cast to long long, which also turns -0.0 into "0". Casting a very large value would overflow, so below 1e15 I cast and above that I print with {:.0f}. A test should pin down 10.25 giving two decimals, 10.0 giving "10", -0.0 giving "0", a negative fraction, and one value of at least 1e15.